Cancelling an IRP from another thread can race with a driver that is completing it. IoCancelIrp reads the IRP's current stack location to decide which device to hand the cancel routine, while the completing thread may be unwinding the stack. The cancel routine can then receive the wrong device or a torn read. Cancellation should always pass the device that registered the routine.

Today IoSetCancelRoutine is an inline atomic exchange on CancelRoutine, and IoCancelIrp, after claiming the routine by exchanging in nullptr, computes the device from CurrentLocation and StackCount, reading IoGetCurrentIrpStackLocation(irp)->DeviceObject. Those fields are plain, not atomic, and IoCompleteRequest probably moves CurrentLocation while walking back up the stack. So the canceller reads state that another thread owns. Taking the routine atomically does not make the stack read valid.

I'll record the device at registration time instead. The driver that calls IoSetCancelRoutine with a non-null routine holds the request, so its stack location is stable then. I'll store it in a new atomic CancelDevice field on the IRP with a relaxed store, before an acq_rel exchange on CancelRoutine. The canceller's exchange then makes that store visible, and a relaxed load suffices. Clearing the routine leaves the device in place, which is harmless. When CurrentLocation is past StackCount I store nullptr, as before. IoSetCancelRoutine becomes out-of-line. A test should cancel while completion runs and check that the routine receives the registering device.